Three recorder test suites each declare the same fixture: a temporary directory, scripted dialogs, a fake ICY server, a Recorder, a path helper, and in two of them the same recordUntilEnd helper and a fixed clock. When one copy is fixed or extended, the others drift. The shared setup should live in one place that every end-to-end recorder suite uses, with no change in test behaviour.

Today RecorderTest, SongRecordingTest and ReconnectTest each derive from ::testing::Test. Each checks that the temporary directory is valid and that the server listens, and each holds its own dir, dialogs, server and a Recorder built from dir.path() and dialogs. RecorderTest and SongRecordingTest also set a clock and repeat an identical recordUntilEnd that sets the address to "/live", starts the stream and waits up to 60000 ms for it to stop. ReconnectTest has its own start helper and sets up reconnect. I'll move all of this into a RecorderFixture base in a shared recordertest.h. That header pulls in fakeicyserver.h, recorder.h, scripteddialogs.h and testutil.h, so the suites can drop those includes.

The base's clock returns 2006-03-05 14:07, which is what RecorderTest used. SongRecordingTest used its own Clock constant, so I need to check that Clock is the same instant, or the expected filenames and tags could change. ReconnectTest never set a clock, so it will now get one. That should be harmless, but it needs a look. Its SetUp must call RecorderFixture::SetUp() before setting reconnect. A test here is the existing suites passing unchanged.